Loading a settings file can go wrong when the stored WAV or MP3 channel number is the smallest 32-bit integer. The loader subtracts one from that value in plain int, which overflows. This is undefined behaviour, and the channel list may end up with some selection instead of none. Any stored channel number outside the list should leave the list without a selection. Settings files can be edited or damaged, so loading has to cope with whatever numbers they hold.

Today loadWave and loadMp3 pass wave.Channel - 1 and mp3.Channel - 1 to selectPosition, which bounds-checks the 0-based position against the combo's count(). The check itself is right. The trouble is that the subtraction happens at the call site, in int, before any check runs. A channel value of INT32_MIN read from the file makes that subtraction overflow. So a corrupt or hostile file can trigger undefined behaviour before the range test ever sees the value.

Guarding each call site separately would duplicate the fix. I'd rather have the helper take the 1-based number straight from the file. I'll rename it selectNumbered, do the minus-one in int64_t, range-check that, and only then narrow it to int for setCurrentIndex. Out-of-range values still map to -1, as before. The Settings fields still take the raw value unchanged, so only the combo selection is affected.

Both callers move to the new helper. Tests should cover a few channel values. 1 should select index 0. Count should select the last item, and count+1 should select nothing. 0, negative values and INT32_MIN should all leave the combo with no selection, and none of them should crash or trip a UB sanitizer.